Functions defined by a formula can take integer, double and extended parameters, but they cannot take an array. Users want to pass an array variable of extended values as an argument, so that the body can index it and aggregate over it (sum, len) and can read the elements the variable holds at each call. Any argument that is not such a variable should be rejected as an incorrect argument.

The op table has `kMovEbxDeref` (8B 1B, "mov ebx,dword ptr [ebx]"). The element loads use it to turn an array variable's address in EBX into its element-0 pointer. It has nothing that dereferences EAX. For an array parameter, the call site will push the variable's address the same way other address arguments are passed, as `lda(name)`. `formula_defined_call` then stores it into the parameter's cell as an integer and loads it into EAX. It has to replace that address with the data pointer the variable holds right now, then write the pointer back to the cell. That is why the body's ordinary array code sees element 0 and a later reassignment of the variable shows up on the next call. I am adding `kMovEaxDeref` with bytes 8B 00 and a stack delta of 0, placed right after `kMovEbxDeref` in both the enum and `kEncodings`, plus a `CodeBuffer::mov_eax_deref` that marks EAX used.

I could route the pointer through EBX and reuse the existing op. But EAX is the register that `mov_eax_mem` and `mov_mem_eax` already move, so dereferencing EAX in place avoids an extra move and keeps the sequence short.

The tests should check several things:
- indexing and sum/len through a parameter;
- nested calls, where an inner result becomes the outer index;
- a fault for indices 3 and -1 on a three-element array;
- that reassigning the variable changes the result of an already compiled formula;
- error 217 for a scalar, a double array, an expression or an unknown name;
- error 208 with the fragment "v", not the internal name, when the body uses the array as a plain value.